The scripted test UI answers file dialogs instantly, so a test cannot make anything happen while an open or save dialog waits. Examples are the mailer changing or sorting the list file, or other events arriving. Message boxes already allow this. File dialogs should too, and the scripted and real UI should wrap file-dialog answers the same way, so tests exercise the real waiting behaviour.

Today ScriptedUi::nextFile logs the dialog, pops an optional path off files_ and returns it straight away. Unlike message boxes, it never goes through awaitAnswer, so nothing runs "while the dialog is open". QtUi already calls awaitAnswer around the dialog's exec. I am wrapping both QtUi dialogs and the scripted one in fileDialogAnswer, so whatever bookkeeping that does around a file dialog applies to tests as well. I am mirroring the message-box pattern. files_ becomes a deque of FileChoice, which holds the path and a meanwhile. chooseFile gains a defaulted meanwhile, so existing calls still compile. nextFile runs the meanwhile inside awaitAnswer and returns a dummy 0, then returns the path.

Edge cases: with no queued choice it still logs and returns nullopt, inside the wrapper. An empty meanwhile is skipped. A test should pin two things. A meanwhile queued with chooseFile runs before the chosen path comes back. The dialog is logged once per call. The new workbook test, which sorts the sheet between runs, probably relies on this kind of interleaving.